Proxy settings currently live on ServiceSettings, next to the drive root and download limits. They are apart from the service addresses whose requests they actually govern. Code that only receives the ServiceConfig (the outside services' addresses) therefore cannot see how those requests should travel. It would need the whole settings object passed along, or a separate proxy argument. The proxy choice should travel with the service configuration. Then anything making requests to those services has the addresses and the route together. The [proxy] keys and TUNELARK_PROXY* variables must keep working unchanged.

Today ServiceSettings holds a ProxySettings member directly. The setting table in this file writes and reads it as settings.proxy.mode, settings.proxy.address, settings.proxy.user and settings.proxy.password. The mode setter maps "manual" and "system" to the matching enum values and falls back to ProxyMode::None. The getter switches back to the strings. ProxyMode and ProxySettings are declared in the config header alongside ServiceConfig. That is the root of the problem: the proxy belongs to the settings bundle, not to the service configuration it shapes.

I am moving the proxy into ServiceConfig as a `proxy` member, default-initialised. ProxyMode and ProxySettings move into their own header under platform/, and the config header includes it. Probably the network layer can then use the type without depending on the whole config. An alternative is to keep the member on ServiceSettings and pass it alongside the config everywhere. That only spreads the pairing around. Each proxy entry in the table here just gains the `services.` step. The keys, environment variable names, SettingKind values, ordering and the mode mapping stay as they are, so sources indices and file line tracking are unaffected.

Other readers of settings.proxy (request code, any place that prints settings with the password hidden) still need a look and the same rename. The tests should pin down that a file setting [proxy] lands in settings.services.proxy with all four fields, including a password with surrounding spaces and a user containing a colon. Environment overrides should reach the same place.